When a busy machine lets the audio stream's lead fall below the library's pass, the stream catches up but then goes back to the same thin margin. So the next stall underruns again. Once that happens, the stream should keep a little more lead from then on, within a bound, so repeated stalls are absorbed.

Today steer aims for a lead of exactly leadBytes(). When the lead falls short by more than the band (the larger of one chunk and 10 ms), it catches up in proportion, at most 1.2 times the rate, and it never jumps. After that it settles back to the same target. A machine that starved the output once is probably busy enough to do it again, so a fixed target keeps inviting the same dropout. I want the target to grow a pass each time the library took the lead down. I'll add a member rushUs_, in microseconds, that steer bumps by 10 ms whenever the shortfall is positive while speed_ is above 0 and at most 1.02, capped at 30 ms. The bump only counts when the stream isn't already catching up, so one starvation isn't counted many times.

The extra lead has limits. The wanted lead becomes leadBytes() plus rushUs_ converted to bytes. That extra is clamped to the room left below maxLead_ after the band and the base lead, and the room never goes below zero. So a small buffer never gets a target it can't hold. The header comment should say the stream keeps a pass more of lead, 30 ms more at most. A test should starve the stream repeatedly and check four things: the target lead rises by 10 ms steps, it stops at 30 ms, it stays under maxLead_, and it does not grow while the stream is already speeding up.